Test files each build temporary file paths by gluing `testing::TempDir()` to a fixed name. Only the graphics tests have a helper for this. Every test that writes a scratch file should name it the same way, so that how temp paths are chosen can later be changed in one place.

Right now the headless host test writes its page to `testing::TempDir() + "headless_page.png"`. The Win32 file test and the sound helpers' `WriteTempFile` concatenate the same way. The graphics helper header already has an inline `TempPath(name)` that does exactly this, but only graphics tests can use it. I want one shared definition in a small support header. The graphics header will include that header instead of defining its own, and the other test files will call `TempPath` too. Copying the helper into each header would risk a duplicate definition wherever two of those headers meet in one file. It would also leave several places to touch if the temp-folder choice ever changes.

The graphics header has to keep exposing `TempPath` to its existing users, which the include provides. The PNG test itself should behave as before. `SavePng` succeeds at the temp path and fails for "/nonexistent-dir/page.png", and the identify check stays as it is. That assertion is what the test should keep pinning down.